When terminal records store their survival and Nelson-Aalen estimates only at the grid positions where those estimates change, instead of over the whole time-of-interest grid, the survival ensemble accumulation still reads the full per-grid arrays, which are absent. Memory should be saved this way: each node pays only for its own event times, not the whole grid. For that to work, the survival ensembles (hazard and survival) must give the same results from either form of the terminal record.

Right now both `SurvivalSteps::build` and the fallback loop in `addSurvivalPass` walk k from 1 to K. Each reads `term->nelsonAalen[k]` and `term->survival[k]`, turns them into increments against the previous values, and adds them into `srg[1]` and `srv`. `build` keeps only the positions where something changes. In a run that skips grid arrays, `survival` is null and the record carries `gridStep`, `gridStepSurvival` and `gridStepHazard` instead. Those hold the value from each recorded position onward, and the first position is always 1. So both loops would dereference a null array.

Since both loops already work in increments, I treat the step arrays as a sparse version of the same sequence. I choose the form per terminal: it is stepped when `survival == nullptr && gridStep != nullptr`. The loop then runs over `gridStepSize` positions, maps each position s to grid index `gridStep[s]`, and reads values from the step arrays. Otherwise the loop runs s from 1 to K with k = s, as now. Because I only add differences, skipping the unchanged positions between steps gives the same sums as walking the dense grid. I prefer this to rebuilding a dense array per terminal, which would bring back the memory cost the stepped records are meant to avoid. The dense path stays byte-for-byte the same in effect.

Edge cases: a node with no event times still has a step at position 1 with survival 1 and hazard 0, and that gives a zero hazard increment and a survival increment of 1 at position 1. The mortality read stays `term->mortality[1]` in both forms, and `getSurvivalSteps` allocates and fills it. A test should compare ensemble `srg`/`srv` sums with grid arrays on and off, for identical data and seeds. It should include nodes whose event times collapse onto one grid position or fall beyond the grid's end. Other readers of `survival`/`nelsonAalen` probably need a check that they never run when the arrays are off.